At start-up the main window builds every other window of the program — banks, users, security map, check writer, releases and the rest — all at once, and keeps them hidden. It does this even though a session usually opens only a few of them. Each window should instead be built the first time its menu entry or tool button is used. After that, opening it again should bring back the same window with its state kept. The login and lookup dialogs still exist from the start. The tests should reflect this.

Today createWindows constructs one instance of each window, hidden, and passes it to showOnTrigger, or captures it in an onTrigger handler such as the ones for Map1 and Checks1. The header will gain a lazyWindow helper. It holds the window in a shared QPointer and calls the factory only when that pointer is null. Because of this, a window deleted later is rebuilt. If the factory throws, nothing is stored, so the next trigger tries again. A showOnTrigger overload will take the factory. The special handlers resolve the window inside the lambda before using it. I prefer this to a flag or a map keyed by action name: the factory sits next to the wiring that already exists, and each window keeps its own slot.

The tests in this file currently assume early creation. The parametrised window test expects exactly one instance of the class right after login, and hidden. usersAndMapOpenTheirWindows looks up TfrmSecMap before Map1 is triggered. Both have to change. Before the first trigger, no widget of the class may exist. After the trigger there must be exactly one, visible and a top-level window.

The test should also pin down reuse. After closing the window and triggering the entry again, the list of windows of that class must still be the same single instance, and visible. No TestSeams calls should occur. Logout should still hide what the user had open. For the security map, the existing check that a second Map1 rebuilds the menu instead of appending to it stays in place, but secMap is now fetched only after the first trigger.